During a deep scan, the list of candidate matches for one chunk has no upper bound. A medium that holds one short magic repeated produces an occurrence about every two bytes. A single chunk then fills a huge vector, and each occurrence also needs a verdict byte, so memory grows with the chunk rather than staying bounded. The scan should keep the matches per chunk within a fixed budget whatever the medium holds, and it should still find exactly the same hits as before. It must also keep moving forward and never stall on dense data.

Today search_raw passes every occurrence that Hyperscan reports through keep_fn and pushes each one that is kept into out. Nothing limits how many accumulate. on_match always returns 0 so that every occurrence of every pattern is seen. The caller in scan_hits then sizes slot.verdicts to the list. With a dense stretch this is proportional to the chunk length.

I don't want to stop the automaton with a nonzero return, and I don't want to drop matches arbitrarily. Either would leave a gap where hits go missing. Instead I'll add a limit, SearchLimit, with a match count and a min_cut. Once the kept list reaches that count, and the furthest end kept so far lies past min_cut, that end becomes the cut. After the cut, only occurrences ending at or before it are kept. The automaton nearly always reports in order of the ends but doesn't promise it, so I filter on end rather than just stopping. That makes the kept set exactly the occurrences that end by the cut. search_raw returns the cut (0 if there was none) so the caller can shorten the chunk to end there, and the next chunk starts there, as after a short read. Requiring the cut to lie past min_cut, which the caller sets to the overlap, guarantees progress. I also keep the cut from being set while the list is still short of the count, so ordinary chunks stay untouched.

Other code has to follow. The header needs the struct and a search overload that takes the limit and returns the cut, and the existing overloads pass a default limit. ChunkSlot needs a cut flag. scan_hits has to set n to the cut, then drop the chunks queued after that slot and resume from its new end. The equivalence test should add dense stretches of one repeated magic and check that the hits still match the plain algorithm. Stop points and progress reporting legitimately shift there, so the test should not compare those on dense media.